The texfile unit tests use generic gtest suite names such as Bmp, Robustness, Filters, ConvertPixels and Files. These are likely to clash with, or be hard to tell apart from, suites of the same name elsewhere in the project when all tests run in one binary or are filtered by name. Every texfile test suite should carry a clear Texfile prefix, so its results can be identified and selected on their own.

Today the texfile tests are grouped under bare suite names. This file has Bmp with DecodesEveryDepthAndLayout, PackedDibWithoutFileHeader, Rle8AndRle4 and RefusesBadFiles. The sibling files have Robustness, StbFiles, DdsFiles, SaveAndReload, Files, Filters, ColorKey, MipChain, Limits, ConvertChannel and ConvertPixels. gtest keys tests by suite plus name. Names this generic could collide with another component's suite, especially Files or Limits. They also make a --gtest_filter for just this library awkward, because there is no common pattern to match. I want every suite to start with Texfile, so that Texfile* selects exactly this library's tests.

The fix is a plain rename of the first TEST argument. It uses prefixing rather than a namespace, because gtest suite names ignore C++ namespaces. Test bodies, helpers like DepthCases, BuildBmp and test::Bmp, and the assertions stay exactly as they are, so behaviour cannot change. The renames have to cover all the texfile test files together, or the shared prefix stops being a reliable filter. I should still check whether any CI script, ctest label or filter string names the old suites, such as Bmp.* or Robustness.*, and update it. There is no new behaviour to test. The check is that the suites list under their new names and all still pass.